Cancelling a paste partway through does not behave as it should. When the user presses Cancel in the copy progress window, the current top-level item is still written, and the paste then asks the user whether to continue, as though an error had happened. What is wanted: items already pasted stay in place whole, the item being pasted when Cancel is pressed is not written at all, and no question is asked. That way a cancel leaves a clean, predictable project.

Right now PasteOne calls progress.Step and ignores what it returns, then always calls SavePasted on the new item. Cancelling therefore stops nothing for the item in hand. When a step fails, PasteItems' goOn callback sets failed, returns false only if the target container has gone away, and otherwise shows ConfirmPaste. A cancel arrives looking like an ordinary failure, so the user gets a question they never asked for. My plan is to make the save depend on Step's result, so a cancelled top-level item is never written. The existing cleanup already removes an item that is still New, which discards the unsaved one. I also want goOn to return false without prompting when progress->Cancelled() is true. I check Cancelled() instead of passing a special error code because the progress object already holds that state, and goOn receives it regardless of which step failed.

For the test, I copy two folders, P1 and P2, where P2 holds a cabinet C2. I install a progress factory for ProgressKind::Copying whose Step returns false from the third call onward. In the test's own comment, that third step is P2's cabinet. I expect PasteFromClipboard to return false and ScriptedMessages to record nothing. Copy_of_P1 should exist, and Copy_of_P2 should not exist, neither as a row nor through FindByPath. The Racks count should stay at 1. The previous factory must be restored before the message and row assertions run, so a failing one of those cannot leak into later tests.